The light, texture, material and shader-effect source files now disagree on formatting. Some lines run past the column width the rest of the codebase wraps at, and one-line function bodies and loops are styled inconsistently. The serialization code also hands vector members to the object stream as bare float pointers. Nothing checks that a three-component field isn't read or written as four, or the reverse. I want these files brought in line with a single, narrower formatting style, and the vector fields serialized by passing the vectors themselves so their size is type-checked. The stored data format must stay byte-for-byte the same.

Right now every vector member of VqLight and its subclasses goes through the object stream as a raw pointer. Examples are `os.writeVec4f(_vAmbient.data())` and `os.readVec3f(_vDirection.data())`. The same pattern covers `_vDiffuse`, `_vSpecular`, `_vPosition`, `_vSpotDirection` and `_vAttenuation`. The stream only sees a `float*`, so the compiler can't tell whether `_vSpotDirection` (a VqVec3f, going by `setSpot`'s parameter) is really being sent to the three-float call. A slip between `writeVec3f` and `writeVec4f` would compile cleanly and then read or write past the member. I want the size carried by the argument type.

My plan is to pass the vector objects directly, as `os.writeVec4f(_vAmbient)` or `os.readVec3f(_vDirection)`. The stream therefore needs overloads taking a const VqVec4f/VqVec3f reference for writing and a non-const reference for reading. I still need to check whether those exist on VqObjectStream and add them if not. The reader version must take a mutable reference, since it fills the member in place. I could keep `.data()` and add a static assertion next to each call. That would leave the contract spread across every call site, though, while a typed overload puts it in one place. I'll also check whether the pointer-based overloads still have callers elsewhere before deciding whether to keep them.

The main edge case is the on-disk format. Each field has to produce exactly the same floats in the same order as before. The typed overloads should just forward to the existing element writes, with no header or count added. Field order in `_writeFields`/`_readFields` must stay the same. That means ambient, diffuse, specular, then brightness, coordinate system, shadow caster flag, shadow opacity, non-shadow alpha and shadow alpha for the base light. Point lights use position, spot direction, spot angle, spot intensity, then attenuation. The `cs` range check in `_readFields`, which rejects anything outside VQ_COORDSYS_VIEW..VQ_COORDSYS_WORLD with VQ_ERR_CORRUPT, stays as it is.

The rest is formatting under a narrower column limit. The copy constructor's initializer list needs rewrapping, and so do the VQ_FAIL in `shadowTexture` and the angle VQ_CHECK in `setSpot`. The serialization chains get rewrapped once the `.data()` calls are gone and they are shorter. The same pass touches the texture image, material and shader-effects files. There, one-line `_apply` bodies and single-statement `for` loops get expanded onto their own lines, and VqTexImage's `_vBorderColor` switches to the typed stream calls too. These are whitespace-only edits apart from the stream-call change, so behavior of `setSpot`, `shadowTexture` and the copy constructor should be unchanged.

Other call sites across the project that pass `.data()` to the vec stream functions probably exist as well. Those should move together so the codebase doesn't mix both styles. A quick search for `readVec4f(`/`writeVec3f(` with `.data()` should find them. If the formatter config is what sets the new width, it has to be checked in alongside, or the next reformat will undo this.

For testing, I want a round-trip through VqObjectStream for VqLight, VqInfiniteLight and VqPointLight with non-default values in every vector component, including the fourth component of position. The reread objects should compare equal. Bytes written by the new code should match bytes from the previous build for the same object, which locks down format compatibility. A corrupted coordinate-system value should still fail with VQ_ERR_CORRUPT. Ideally a compile-time check shows that passing a VqVec3f to the four-float call no longer compiles.